When a ditto run fails, it removes any regular file at the destination, so the caller can't mistake an older archive for this run's. But the check happens at cleanup time. If someone else puts a file at DST while the run is going, a failure or a signal deletes it. A failed run should remove only the older file that was at DST when the run started. Anything that appeared later must stay.

Today Archiver::RemoveStaleDestination calls RemoveOlderDestination with only the destination and source paths. That function unlinks DST if lstat shows a regular file that isn't SRC itself. The signal handler does the same from the saved g_signalDestination and g_signalSource. Neither can tell the older archive apart from a file that took the name during the run, because identity is checked only at removal time. The fix is to record what stood at DST when Run() starts: whether it is a regular file, plus its device and inode. I store this in atStart_ and pass it to RemoveOlderDestination, which then refuses to unlink unless DST still matches. I also pass it to ArchiveFile, so the new archive won't replace an item that arrived during the run. The signal copy has to be updated too. NoteDestinationAtStart refreshes g_signalAtStart under a signal block when the destination matches, so the handler never reads a half-written record.

Edge cases: there is nothing at start, a symlink, or a folder. All of these leave atStart.regularFile false, so nothing gets removed. A file swapped in with a new inode also survives. For tests I add a beforeTakingTheName hook to ArchiveOptions, which lets a test drop an item at DST just before the rename. The test should pin down that the intruder survives and the failure reason is reported. I'm also changing DestinationKind to carry the expected refusal text, such as "File exists" for links to a file or to nothing.